The editor's window title shows only the model's file name, for example "QUELBIR Editor [fighter.iff]". It never shows that the model has unsaved sphere or hardpoint edits, and it never says which level of detail is on screen. A user who edits a hardpoint and then tries another load, even one that fails, gets no hint from the title that work is at risk. The title should mark unsaved work with a leading "*" on the file name and name the shown level, as in "[*first.iff [0000]]". It should stay current after every change, not only when a model loads.

Right now `TForm1::DocumentChanged` rebuilds the caption only when the change flags include `TModelDocument::ModelChanged`. It uses "QUELBIR Editor" when there is no file name, and otherwise `EditorCaption(Document.FileName())`. A sphere edit or a hardpoint edit never touches the title, so the title cannot say whether anything is unsaved. It also leaves out the level the view shows, even though the document already knows it and exports use `Document.Level()`.

I want one function that builds the caption from the document's whole state. I will call it `DocumentCaption`, and it sits beside `UnsavedWorkQuestion`. It takes the file name, whether `SphereUnsaved()` or `HardpointsUnsaved()` is true, and the level tag at `Levels().LoadedIndex()`. The index is checked against `Tags.size()`, so a bad index gives an empty tag and not a crash. With no file name it still returns just "QUELBIR Editor". `DocumentChanged` then sets `FCaption` from this function on every change. It still skips `setWindowTitle` while `Tools.Turning()` is true, so the angles shown during a drag are not overwritten. `FPaintFailureShown` still resets only on `ModelChanged`. I could have added a caption update to each of the sphere and hardpoint branches. But the unsaved marker has to follow every path that makes work saved or unsaved: saving, reverting by hand, copying hardpoints. Building the caption from state each time is simpler than tracking those paths one by one. It also lets the document tests check the caption without a window.

The star has to mean what the discard question means. If the user sets an edit back to its saved value by hand, `UnsavedWorkQuestion` returns nothing, and the caption should lose its star too. After `HardpointsCopied()` the edits count as kept, so the star should go away. The document tests pin down both cases.

For this form test file, almost every caption check changes. Every model the fixtures write probably has one level tagged "0000", because every expectation now ends in "[0000]". Fresh loads, command-line loads, second loads and a load whose sphere fails all show the new file unmarked, since a new load has no unsaved work. The two tests where a broken model fails to load are the ones that matter. In `AfterAMeshThatFailsSaveWritesTheFileShownOrNone` the diameter is edited and confirmed with Enter before the failed load. The user answers "Discard" to the question, then the load fails. So the window still shows first.iff with that edit in memory, and the title should read "*first.iff [0000]". The test then checks that Save is still enabled. In `AModelThatFailsLeavesTheWindowWhollyOnTheFileShown` I expect the star for the same reason: the edits made before the failed load are still in memory. I still need to confirm that the setup of that test leaves unsaved work.

Other things change with this. The drawing tests need "[0000]" after a drag ends, after Escape, and after a dropped file loads. Message boxes should take their title from a shared program name so they match the window. The dialog-folder handling is being reworked at the same time, but the caption expectations here don't depend on it.

The tests should pin down the exact caption string after each kind of load, including failed ones. The star should appear after an edit and should not appear after a fresh load. A failed load must not clear the star, because the work it marks is still there.